A connect hangs when the server is not really there. The client treats the server as running whenever the shared connection block exists, but that block outlives a killed server and exists whenever any other client process is attached. The connect then waits and times out. Connect should start a fresh server in that case, and fail at once with a clear error when no server can be reached.

Today EnsureServer takes the launch mutex and checks whether "ConnectMgrMem" exists. If it does not, it starts "zelserv". It then creates the ClientConnectMgr when there is none, and it returns nothing. The block's existence is the wrong signal: another library process keeps it alive, and a dead server's objects can stay behind. So no second server is ever started, and the request just times out. A failed StartServer is also silent. The only failure the caller can see is a null connMgr, which it reports as out of memory. I want the server to own an object of its own for its whole life, kServerInstanceName, and I want to test for that object instead. The launch mutex moves beside the block's names, because the server now takes the same mutex while it decides to stop. That way a library cannot attach in between, and a server never stops between our attach and our first request.

EnsureServer will return a status. It returns 133 when the manager cannot be allocated, a new code when the mutex cannot be opened or the manager fails to attach, and another when the server program cannot be started. I attach before testing for the server, so that a server that has just started never sees an attach count of 0. That order means a failed start must send the detach request before the manager is dropped, so a later server does not count us. ApiClient::Connect then passes the status straight through. A test should kill the server while another client still holds the block and expect the next connect to succeed. A second test should remove the server binary and expect kErrServerNotFound right away, with the attach count back where it was.